After a mouse click, the first key press does two things at once: it reveals the keyboard focus frame and it also acts on the focused control. The user could not see which control had focus, so that key may hit the wrong thing. Controls need a way to tell this case apart.

Today `eventFilter` sees every key and mouse press. A key press while `cues_` is false turns cues on and calls `placeFrame()`. A mouse press while they are on turns them off. `deliver` then hands the same key to `form_.previewKey` or `image.keyDown` with no hint that this key was the one that just showed the frame. So handlers cannot choose to ignore a key the user pressed "blind". I record, in a new member `keyShowedCues_`, whether the latest key press found cues off. It must be set before `cues_` changes, and only for key presses, so a mouse press leaves it alone. `deliver` then sets `k.focusShown` to its negation. The key struct probably needs that field added, defaulting to true. The choice of what to do with it stays with each control. I do not swallow the key centrally, because keys like Tab should still act.

This relies on the filter running before `deliver` for the same event, and that order needs a check. Auto-repeat and later keys find `cues_` already on, so they report focus shown. A test should pin down that after a mouse click the first key arrives with `focusShown` false, the next with true, and that a key press with cues already on stays true.